Photos taken with the camera turned on its side open lying down in the viewer. That happens because the JPEG's Exif orientation is ignored. It affects the first quick view, the full picture completed after the paint, and the centred part read first at full size. Such photos should appear upright, at their upright width and height, at every step of the open. The part read first should still be the part the view shows. When the JPEG module fails, the reason it gave should be kept so the "cannot read" message can include it.

Today TJpegShow takes FWidth and FHeight straight from the decoder's header and reports them through Width() and Height(). Plan works out a centred part, FTop..FBottom rows and FLeft..FRight columns, against tallestView and widestView in the file's own rows and columns. ReadFirst decodes into the caller's bitmap, and ReadRest either re-reads the whole picture into `full` (reduced first step) or fills in the remaining rows of the same bitmap. Nothing reads the Exif orientation, so a portrait photo stored as landscape rows comes out sideways. The catch blocks also discard the exception text, so a failure message can say only that the file is unreadable.

I'll read the orientation once in the constructor through image::ReadPictureHeader and keep it in FOrientation. Width() and Height() then swap when image::SwapsSides says so, because callers size the view from them. Plan has to stay in stored coordinates, since the decoder can only skip stored rows. For a turned photo the view's width becomes the stored height, so the two view extents swap before the spans are computed. A centred part stays centred under any of the eight orientations, so no offset needs mapping.

There are two kinds of first step. A reduced read or a full read is a whole picture, so I decode it as usual and call image::Orient in place. A full-size part of a turned photo is harder. The decoder fills rows of a stored-shape bitmap, and the shown bitmap has to be upright-sized with the part placed where the view expects it. So the part goes into a private FStored bitmap, and image::OrientPart copies it into `shown`, sized Width() x Height(). I thought about orienting the part in the shown bitmap itself, but the shapes differ, so a separate buffer is simpler. The turnedPart test must skip reductions and parts that already cover the whole picture, because those take the plain Orient path.

The second step changes too. The old trick of finishing the remaining rows in the same memory does not work once the first step was turned. So ReadRest checks the bitmap against Width()/Height() rather than the stored size, and any turned photo goes to ReadTurnedRest. That function decodes the whole picture into FStored, orients it and swaps it into `full` with ExchangePixels. On failure it blacks out everything in `bitmap` outside the oriented part, found with image::OrientedRect, so the old contents of uninitialised memory never show. The reduced path in ReadRest also has to orient `full` after decoding. Each catch block stores e.what() in FError, with an Error() accessor so the caller can pass it on to RaiseUnreadable, which probably grows a reason parameter elsewhere.

Edge cases to watch. Orientation 1 has to follow exactly the old code path. Orientations 2 and 4, which are mirror-only, turn nothing yet still need a part mirrored into place, which the turnedPart condition covers because it tests FOrientation != 1 and not the swap. ReadFirst must empty both bitmaps on error, because `bitmap` may be FStored. OrientedRect has to agree with OrientPart, or the blackout will cut into the visible part.

Tests should open turned photos in every orientation, both reduced and at full size, on a display and offscreen. They should check that the first step and the completed picture match a GDI+-decoded, oriented reference pixel for pixel, and that the reported size is swapped for orientations 5 to 8. One test should make the rest fail and confirm the area outside the part is black.